Several test sources, including the POSNET thermal printer link tests and the serial, TCP and ECR tests, do not match what the project's clang-format setup produces. Their tables are hand-aligned, and split string literals share a line. So running the formatter, or probably a format check, rewrites these files, and the stray churn clutters unrelated reviews. The tests should be laid out exactly as the formatter wants, so that a further run changes nothing. Test behaviour and every byte the tests compare must stay the same.

The test files are laid out by hand today. In the POSNET link tests, the case tables are arranged in columns chosen by eye. These include the packaging frames, the per-model packaging cases, the ENQ and DLE answer tables, the retry clamp cases, the model families and the unit pairs. Expected frames are written as adjacent string literals on one line, such as "\x1bP0$e\x86" "08\x1b\\". The same habits appear in the ECR, TCP and serial tests. These include a one-line `struct stat st{}`, lambdas packed inside aggregate initialisers, and long while conditions and expressions that run past the column limit. The project's formatter lays all of this out differently, so a formatter pass rewrites these files.

The cause is only that the files do not match what the formatter produces. The fix is to run it over them and accept its output. It wraps tables to fill the line and pads entries into aligned columns. It puts each piece of a concatenated literal on its own line and breaks aggregate initialisers one member per line once they overflow. It wraps long conditions and expressions, and in this setup it writes `struct stat st {}` with a space.

One option is to fence the tables with clang-format off and on comments to keep the hand alignment. I am not doing that. The hand columns are not more readable than the tool's, and fenced regions drift out of style over time. Letting the formatter own every line keeps these files uniform with the rest of the tree and keeps later diffs limited to real edits.

The edge case that needs care is the split literals. They are split on purpose, not for looks. A hex escape in C++ takes every hex digit that follows it. So "\x86" followed directly by "08", "\xB9" followed by "d", or "\x03" followed by "345" would become one wrong escape. The same holds for the "\x8F" "00", "\xA4" "2A" and "\x9Clony b\xB3\xB9" "d" pieces. The formatter moves each piece to its own line but keeps them as separate tokens. I must not join them while touching these lines. Likewise the _w1250 literals, the 600-byte std::string built from '7', and the escape characters in the reply frames must keep the same content. Only whitespace and line breaks change.

Nothing outside the tests needs to change. The work is whitespace across each affected test file, and probably a few more test files with the same drift. The formatter's configuration stays as it is, since the goal is to match it, not tune it. I will check that no table gains or loses an entry while being rewrapped, for example the models running from 0 to 24 and the eight retry cases.

No new test is called for. What pins the change down is that the whole suite builds and gives the same results as before. The frame comparisons, error codes such as 10006, 10002 and 10004, and the pause totals still hold. A second formatter run over these files should then leave them untouched. That idempotence is the real acceptance check, and it is what a format check would enforce from now on.